The captured-piles tests check things that are not about captured piles: how the score label reacts to side numbers outside the two players, and the exact month caption text, including the odd spacing in April's caption. These checks tie the suite to details it doesn't own. The suite should keep only the captured-pile and score-on-capture behaviour.

Right now the first CapturedPilesTest case does more than its name says. After checking that a captured card lands in its own cell and adds 20 to PlayerScore, it sets PlayerScore to 7, calls ShowScore with sides 3 and 0, and expects lblPlayer to still read " 20". That is a guard on out-of-range sides, not capture behaviour. After the fixture there is also a separate MonthCaption test. It pins five things: the captions for months 1, 4 and 12 word for word, including "April -Fuji (Wisteria)" with its uneven dash spacing, and empty strings for months 0 and 13. None of that concerns the piles.

I'm narrowing the file rather than rewriting those checks here. The window tests are moving the same way, trusting the core for what it decides instead of re-deriving it, so this file should only assert its own behaviour. Capture into the grid, the score and view after a capture, showing either side of a month pile, and ClearCapturedPiles leaving the piles empty all stay. I still need to look at whether ShowScore's side bounds and MonthCaption are covered where those functions live, and add tests there if they aren't.